Lookups in a hashed table are slower than they should be. Each time a key is looked up, every chain page that is fetched gets its full well-formedness check again, even when the page has not changed since the last check. Then every regular entry on the page has its key bytes compared against the wanted key, even though most of those entries hold unrelated keys. Repeated gets on pages that stay cached should cost much less. A page that has changed must still be fully checked, and results must stay exactly the same.

Today, each fetch of a chain or bucket page in `hdb_chain_page` and in the walk's `fetch` runs `hdb_check_chain_page` in full. After that, `hdb_access` compares the first entry with `same_key`, and then compares each remaining regular entry of the page the same way. Neither step reuses anything from an earlier visit, so a page that stays hot in the pool is validated and byte-compared over and over. The pool now marks a buffer as checked and keeps a memo for it, and clears both whenever the contents may have changed. So I call `hdb_chain_page_ok` instead. It does the full check once, and on later fetches it only tests the page's own number and, for a first page, its bucket type.

For the comparisons, I compute the key's hash once and use it for the bucket and for a one-byte tag, the top byte, because the low bits pick the bucket and are shared by its keys. `hdb_page_tags` gives one tag per entry, and an entry whose tag differs cannot hold the key, so `same_key` is skipped for it. A tag equal to the key's is only a hint, so the bytes are still compared. Only gets build the tag memo. A store changes its page and is released dirty, which drops the memo, so tags made during a store would be wasted work. A store still uses tags that already exist.

The lambda `may_match` has to stay permissive. When there is no memo, or when the index is at or beyond `tag_count`, it returns true. The first entry is found through the cursor, so its index is `c.page_index - 1`. Big entries take the big-entry path and are not filtered by tag here. Tests should check that a clean release keeps the checked mark and the memo, and that a dirty release, a read from the file, or a new page drops them. Gets and stores must return the same results with and without tags.